Model loaders (MD2, 3DS, XML) can only load their textures through the global Utils object. When gUtils is absent they silently get no texture. Texture loading by file type should work from the render layer on its own, so models don't depend on the engine utility object.

Right now Utils::LoadTexture holds the switch on ChooseTextureReader that sends BMP, PCX, DDS and JPEG files to their readers. Anything else falls through to LoadSdlImageTexture. Md2Model, Model3ds and XmlFormatModel all go through gUtils->LoadTexture, and each guards it with a gUtils null check that skips the load. That ties scene code to engine/Utils.h just for a dispatch that only needs the image-texture functions.

I'll move the dispatch into the image textures module as a free function, LoadTextureFile, next to the per-format loaders. The TextureReaderChoice include moves there with it. Utils::LoadTexture stays as a thin forwarder so current callers keep working. The three model files include render/ImageTextures.h instead of Utils.h and call the free function directly, so the gUtils guards go away. A test should check that each extension still reaches the same reader, including JPEG with its argument of 1. It should also check that model textures load when gUtils is null.